Charts drawn from a calibration against another reference do not say which reference they came from. The text report names the reference, but the on-screen charts and the exported chart files do not. The reader cannot tell which standard and radiation a chart belongs to. Both charts should show the reference's name and its radiation with wavelength. Nothing should be shown for the built-in table.

Today HandlePaint hands PaintCorrectionChart the fitted points, coefficients, quality, rows outside range and hkl texts. It hands PaintCalibrationChart the points, coefficients and reference marks. The reference itself, state.calibrationReference, never reaches either painter. ReferenceTitle already builds a one-line string such as "LaB6 SRM 660c, 1.540600 Å". A single comma-joined line would be too wide beside the chart's other texts, though. So I'm splitting it into ReferenceTitleLines. It returns two lines: the material (or the standard when the material is empty), and the radiation line with its wavelength in parentheses, or the bare wavelength when there is no radiation line. For the built-in table it returns nothing, so charts stay unchanged there. ReferenceTitle then joins the two lines, and gives an empty string for the built-in table.

Both painters need a new title span. In the GUI I compute the title once at the top of HandlePaint and pass it to whichever chart is shown. The CLI and the file-rendering export need the same value through a new referenceTitle field on ChartRequest, for both the calibration and the correction chart. A test should pin down that the title lines come just before "model: quadratic" in the correction legend. It should also check that an empty title adds no lines.